List pages that show end users or codes have no way to mark entries whose expiry time has already passed. An operator scanning the list cannot tell expired entries from live ones at a glance. The expiry cell should be coloured when the expiry lies before the window's current local time. An expiry at exactly the current second does not count as passed yet. Each page should decide whether an expiry text that is not a date, such as "永久", counts as expired.

Today a column's colour comes from a row test, and the only test on hand is FieldIs, which compares a field with a fixed set of texts. That cannot express "before now". I am adding a test that reads field n as a date-time and compares it with the local time of the window's desktop clock, going through the row's window. Using that clock instead of the system time lets tests control "now" with SetLocalTime. I am not baking a word like 永久 into the rule. Texts that fail to read as a date-time are governed by a per-page setting, since some pages probably mean "never expires" and others would rather flag a broken value. The comparison is a strict less-than, so the current second is not yet expired. A date-only text like "2024-05-02" has to read through ReadDateTime. I still need to check that it does, or it would fall into the unreadable branch.

The test should fix the clock at 2024-05-01 12:00 and feed four rows. One row is a second before now, one is exactly now, one is a later date-only value, and one is the unreadable 永久. It should run once with each UnreadableExpiry mode. Only the first row, plus 永久 in Expired mode, should carry kExpiredColour. The others should have kit::kNoColour. The page is destroyed between the two runs so that the second one opens fresh.